When the upload daemon refuses a header, it logs a sync line of the form "Refused header <header> for <picture>". The log reader does not recognise this line today, so it is not counted as a failed upload. Because the picture's name comes second in that line, it also cannot be tied to the picture the way the other refusals are. Such refusals should count as upload failures against the named picture, like the other "Refused …" and "File transfer failed for …" lines. Otherwise the upload, failure and error figures for a wake are wrong.

Each entry in kRules pairs a tag and a printf-style pattern with a Meaning. The matches function walks the pattern and, for every "%s", finds the next literal in the message. It hands back only the first "%s" it meets as `captured`, using the `taken` flag. rule_for passes that capture on as the text the figure takes, which is the picture's name. That works for every existing rule, because the name always comes first: "File transfer failed for %s: %s", "Refused instruction for %s: %s", "Refused file name: %s". The header refusal puts the header name first and the picture second. If I added it as a plain rule, "Content-Length" would be recorded as the picture.

I could reorder nothing and instead always capture the last "%s". That breaks the "for %s: %s" rules, where the reason text comes last. Special-casing the one pattern inside rule_for would hide the knowledge away from the table. So I'll give Rule a `captured` index that defaults to 1, and every existing entry keeps its behaviour without edits. matches takes a matching `which` argument, also defaulting to 1, and counts the "%s" it passes instead of keeping a boolean. rule_for passes `rule.captured` through. The new entry sets the index to 2 and maps to Meaning::kUploadFailed.

On edge cases: the first "%s" in the new pattern ends at the first " for " after it. A header name containing " for " would therefore split early, which is unlikely for header names. The second "%s" is last in the pattern, so it takes the rest of the message, which is the picture name. When `captured` is null nothing is written, whatever `which` is. An index larger than the number of "%s" in a pattern would leave `captured` untouched, so the table must stay consistent. The entry sits among the other sync refusals. Its literal prefix differs from "Refused instruction" and "Refused file name", so order does not matter for matching.

The existing test case that mixes a retried transfer, a twice-refused picture and a SIM-update wait should gain a "Refused header Content-Length for PICT0002.JPG" line. Its expected wake summary then changes: err goes from 3 to 4, up from 2 to 1, and the totals line reads up 1. The test should show that the refusal counts as a failure, and that it is keyed to PICT0002.JPG, not to the header name.